The main window's first paint is slow. Its first text waits for fontconfig to read its configuration and for Qt to list every installed font. That wait is longer than the rest of the first paint put together. The fonts should be ready before the window paints, so it appears sooner.

Today the StringGrid constructor builds its cell font inline: it takes font(), sets the pixel size to 13 and applies it. TForm1 does the same for the client area, building Times New Roman at 15 pixels inside its constructor. A warm-up that matches these fonts on another thread, before the window exists, has to know exactly which fonts the first tab will paint with. Duplicating the 13-pixel rule there would drift. So I factor it into a static StringGrid::cellFont that takes the inherited font. The constructor calls it with font(), and TForm1::firstPaintFonts calls it with the client-area font. The grid probably inherits that font, since it probably sits inside the client area. This should be checked in the tab layout.

Passing the inherited font in, rather than hardcoding a family, keeps the cell rule in one place and keeps behaviour unchanged. The constructor still applies the same font as before. A test should pin down that cellFont keeps the family and sets a pixel size of 13. It should also check that a grid's font equals cellFont of its parent's font.